The helper that runs work in a forked copy of the test process is awkward to use. Every test that drives it has to write its own loop that reads the reported numbers one at a time, kills the child after so many, and then waits for it to end. One test also hides a bad ending by quietly returning an empty list. In addition, a failed fork is not caught: the child reports that it runs when no copy exists. I want one call that gathers all the reports, can stop the child after a given count, and says how it ended.

Today `Child` keeps its pid and the read end of the pipe behind a `State` pimpl. It exposes `next`, `kill` and `end`, and callers compose them. The constructor checks only `pipe`. If `fork` returns -1, `state_->pid` is -1, which is not 0, so the parent path runs: it closes the write end and stores the read end, and `why_` stays empty. `made()` then says true for a child that never existed. I fold the fork check into the same condition as the pipe check, so either failure sets `why_`. The pimpl adds nothing here, and the Windows side fills it with an empty struct. I replace it with two plain ints, `pid_` and `in_`.

The callers' loops all do the same thing. The kill test reads until 100 ids have come, kills, keeps reading, then checks for "killed". The two-program test drains both children and throws their ids away unless the child ended with "exit 0". I turn this into one member that reads until EOF and sends SIGKILL when the count reaches `killAfter`. A value of 0 means never kill. It then closes the pipe, reaps the child and returns the numbers together with the same "exit N" or "killed" text as before. After the kill it keeps reading, so numbers already in the pipe are still collected. That is why the test's `saved.size() >= 100` still holds. The destructor kills and reuses this member. Since `pid_` becomes -1 after it runs, a child that has already been waited on is not killed or reaped a second time.

The header moves to the new signature and needs `<vector>`. The Windows stub returns no numbers and "never started". The store tests drop their loops and the `allReported` helper. The two-program test should now assert that both children ended with "exit 0", so a failing child shows up as a failure and not as a missing count.